Running the main window test suite writes into the developer's real home folder. Opening the file dialog makes Qt remember things, such as recent locations, in the user's settings and temporary folders, so every test run leaves files behind there. The suite should run against an empty home of its own, and it should check that cancelling the file dialog leaves that home empty.

Today the suite has one temporary directory, dir_, which it uses for the update images it writes. Everything else falls through to the real environment. When a test opens the file dialog, Qt probably resolves HOME, XDG_CONFIG_HOME and TMPDIR to the user's real locations and keeps its remembered state there. So the tests depend on, and change, whatever the developer already has. I want a second QTemporaryDir, home_, that lives as long as the test object. In initTestCase I verify it is valid and point HOME, XDG_CONFIG_HOME (at a .config inside it) and TMPDIR at it. That has to happen before any test opens a dialog. I could set the variables per test or in main instead, but initTestCase keeps the setup inside the suite.

Putting TMPDIR in the same folder means stray temp files end up where I can see them. A new test, theFileDialogLeavesNothingBehind, clicks kOpenButton, rejects the QFileDialog through WhenModal, and waits until the button is visible again. It then requires that home_, including hidden entries, is completely empty. This pins down that merely cancelling the dialog writes nothing. If Qt or the app still saves dialog state, the test fails, and I will need to find what writes it and stop it, probably in the code that creates the dialog.